In the machine list dialog, a typed IP address is only stored when a key is released. So held-down keys, input-method commits and pastes can leave the list out of step with the editor. The user is also never told that an entry with no address is dropped when the dialog closes. Every edit should be stored as it happens, and the dialog should warn about address-less entries.

Today the dialog's event filter calls MaskEditIPKeyUp on each KeyRelease of MaskEditIP. That function strips the mask's blanks, writes the address into the grid cell and calls list_.SetIp. Anything that changes the text without a release is missed: auto-repeat sends presses before its single release, and an input-method commit or a paste sends no key event at all. I'll rename the function StoreTypedAddress and hook it to QLineEdit::textEdited instead of the release, so every user edit is stored however it arrives. textEdited doesn't fire when I set the text from code. That means the grid's digit-typing path in StringGridCNCKeyDown, which opens the editor pre-filled with the digit, has to call StoreTypedAddress itself.

For the warning, I'll add a word-wrapping QLabel, LabelNoAddress, in the bottom row where the stretch is now, with its caption loaded in LoadCaptions. ShowNoAddressHint makes it visible when any entry's Ip is empty. It runs after FillGrid and after each stored address, so it also reappears when the user clears a field. Tests should cover several cases. An empty list shows no hint. After Add the hint shows with its text. Typing a digit hides it, and deleting the address brings it back. Closing then leaves the list empty. A separate test should store digits from a repeated keyPress and from an input-method commit before any release.